Checking for updates over FTP freezes the desk's window. While a request waits on the server (connecting, reading a reply, a stalled transfer), nothing repaints or responds, sometimes for a minute or more. A folder listing can also grow without limit. And when the server's date or size reply for a file is malformed, it is silently taken as some other date or as zero bytes instead of being refused. I want the window to stay responsive throughout, listings bounded, and bad date or size replies refused with an error that names the reply. The timeouts should be adjustable so they can be tested.

Today TFtpCurl runs each libcurl request on the caller's thread. For the desk that is the GUI thread. The only bounds are two fixed constants: kTempoConexao of 15 seconds to connect, and kTempoParado of 60 seconds, below 1 byte/s, for a transfer. The download's progress callback is the one place the caller regains control. It fires only once a transfer is under way, so the window is dead during name lookup, connect, the greeting and every command reply. The listing goes through AcumulaTexto, which appends whatever arrives with no ceiling. Detalhes documents that it raises only when the server gives neither time nor size. I think the values come from libcurl's own interpretation of MDTM and SIZE, which can turn a bad reply into a neighbouring date or a zero size rather than failing.

Calling the event loop from the progress callback is not enough, because libcurl blocks in places where no callback fires. So every request, and the QUIT in Desconecta, will run on a thread of its own through one Espera routine. The calling thread waits on a condition variable and wakes at least every kIntervaloEsperaMs, 50 ms, to call a new TFtpEspera hook. The desk uses that hook to run its pending window messages. The progress report still has to happen on the caller's thread, because it touches the UI and can cancel. TDownload therefore loses its Progresso pointer and Cancelado flag and gets a shared TSinalFtp. The write callback posts a pending byte count and waits until the caller has reported it. A false answer comes back as Cancelar. This way the caller sees every step and cancellation stays prompt. An exception on the worker must be carried back and rethrown on the caller's thread. Executa wraps the common run-and-wait, and FalhaCurl turns a libcurl code into our error.

The fixed constants become a TLimitesFtp passed to the constructor: Conexao 15, Parado 60, Listagem 1 MiB. Tests can then shrink them. A reply that does not arrive, or a transfer with no new byte for Parado seconds, is abandoned. libcurl averages speed over a few seconds, so a stall may only be noticed up to five seconds late, and the header comment should say so. The listing collector stops at the bound: on overflow it sets Excedeu and returns 0, which makes libcurl end with a write error that Lista reports as the bound being passed. Bodies we don't want go to a discarding writer, so nothing reaches standard output.

For MDTM and SIZE I will not trust libcurl's parsed values. I will take the final reply lines from the trace, paired with the commands that produced them, and parse them myself with two free functions in namespace cob. MomentoMdtm accepts exactly fourteen digits, optionally followed by a fraction of one to nine digits truncated to milliseconds, all in UTC. It rejects any date or time that QDate or QTime rejects. That refuses 31 February, 24:00 and a leap second instead of rolling them forward. TamanhoSize accepts one to eighteen decimal digits only, so signs, spaces, hex and overflow are all refused. A refusal raises kFtpDataInvalida or kFtpTamanhoInvalido with the file name and the reply text.

Callers that build TFtpCurl with only a config still compile, since the new arguments have defaults. The desk's construction, though, should pass its message-pumping hook, and that still needs a look. The header needs optional, and the comments on Lista and Detalhes have to describe the new failures.

Tests should pin the parsers case by case: leap day, non-leap year, 31 February, month 13, 24:00, minute 60, second 60, 13 and 15 digits, a trailing dot, fractions, 18 versus 19 digits, and signs and spaces. Against a test server, they should check that a bad MDTM or SIZE reply is refused naming the reply and that a valid fractional reply is read. They should also pin the listing bound and confirm that the wait hook keeps firing while the server stalls.